On desktops whose tray is a StatusNotifierItem host, Qt's QSystemTrayIcon handles our tray poorly. A double click arrives as two separate activations, GNOME shows an exported menu on left click, and balloon text needs escaping for markup-reading notification servers. The tray should behave right on both StatusNotifierItem and XEmbed hosts.

Today the window owns a QSystemTrayIcon and routes its activated signal through OnTrayActivated. The Qt reasons (Trigger, DoubleClick, Context) are mapped onto Windows-style WM_LBUTTON* and WM_RBUTTON* messages. ShowBalloon calls showMessage and escapes the text itself when m_bStatusNotifierTray is set and the notification server reads markup. That ties the code to Qt's icon. A StatusNotifierItem host reports a double click as two Activates, and Qt cannot pass that through. I plan to put the icon behind a CTrayIcon interface with two backends: a Qt one for XEmbed and our own StatusNotifierItem. Each reports mouse input as ETrayHostEvent through a HostEvent signal, and UseTrayOfDesktop picks the backend that fits the desktop.

This exit test only needs to follow the rename: the check becomes IsVisible() on CTrayIcon instead of Qt's isVisible(). The click tests need their own coverage. A second Activate while the click timer runs has to count as a double click and run the configured action. A single Activate has to open the left-click menu once the timer expires. The existing Trigger/DoubleClick path must still work.